The JPEG color conversion from interleaved RGB or BGR into three YCbCr planes is getting a CPU-specific fast path next to the portable one. Nothing today checks that every CPU variant the machine supports gives exactly the same bytes as the portable code, for both channel orders. A mismatch would quietly make encoded output depend on the hardware, so this needs a test that catches it.

The color tests I have now check refusals and arithmetic through whatever dispatch happens to be active. They never force the portable variant and then compare each supported variant against it. The new SSSE3 form-B kernel handles 8 pixels per group, with shuffles that pick R and B by position from two overlapping 16-byte loads. The likely mistakes are a wrong lane in a shuffle mask, a wrong weight or rounding constant, or bad handling of pixels left over after the last full group. A fixed hand-picked input would probably miss some of these. So I compare full outputs from random bytes, the same approach as the chroma downsampling test that goes in with this.

I pick a width of 37. That is not a multiple of 8, so each row leaves a tail for the portable code after the grouped pixels. The height of 9 gives several rows with stride set to exactly width times 3. I run the portable variant under ScopedCpuVariant(0) as the reference, then loop over primitives_test::SupportedSlots(), converting again under each slot. For every mismatch, the failure message reports the slot name and whether the input was RGB or BGR. Both ConvertRgbToYCbCr8uC3P3 and ConvertBgrToYCbCr8uC3P3 need to be covered, because the RedAt template parameter swaps the masks between them.